Callers can get an empty sensor record with its station and sensor names filled in, but not an empty station record with its station name. A caller that needs a blank named station record has to build one by hand. Provide an empty station record, named for its station, alongside the sensor one.

The header already declares an empty-record factory for sensors, EmptySensorSetup(station, sensor). Its body takes EmptyElements for layouts::kSensor, sets element 0 to the station name, and returns RecordFromElements. For stations there is only DefaultStationSetup, which fills the record from TRecordDefaults, so it is not a blank record. I add EmptyStationSetup(station) to the same header and implementation file. It follows the sensor pattern: EmptyElements(layouts::kStation), element 0 set to the station name, then RecordFromElements<TStationSetup>. I am assuming element 0 of the station layout is the station name, as it is for sensors, and I still need to check that.

The header comment that described "an empty record of the layout" now covers two functions, so I reword it to the plural and say that the names are set. A test should check three things: the returned record carries the given station name, every other field is empty (texts empty, numbers 0, Booleans false), and none of the defaults from DefaultStationSetup leak in.